Starting the program a second time while it is already running only brings the existing window forward. Any exchange files named on that second command line are silently dropped. Double-clicking a file in the desktop file manager should import it into the running instance, the way a dropped file is imported. It should also work when the two starts are in different working directories. The later start should tell the user that the files were handed over, not just that the program is already running.

Today InitInstance calls m_instance->Acquire() with nothing to send. When Acquire fails, it prints IDS_ALREADY_RUNNING and the show handler only calls BringToFront. The view's FirstSetUp reads m_commandLine as one unquoted name, so even the first start imports only a single file. I want to parse the command line with a throwaway CAppState and take each name from CommandLineFiles. I make each name absolute against QDir::current(), because the receiving instance resolves paths from its own start directory. Then I pass the list through Acquire. The handler then receives the list and hands it to the frame's OpenFilesFromDesktop, which probably needs a matching change in CSingleInstance. When files were handed over, the message switches to IDS_FILES_HANDED_OVER.

The frame must not import inside the handler, because an import can open message boxes. It also has to wait while a modal dialog or popup is up, or before the view has a pane. So the files are queued and retried on a timer. A run in progress refuses them at once, the way a drop is refused. Tests should pin down that CommandLineFiles keeps every name in order, including quoted names with spaces, and that options yield no files.